A few lines in the test files, including the expected label list in the SequencerMoves "Offered" test, run past the project's line-length limit. This makes formatter checks fail and the tests harder to read. They should be rewrapped to fit, with no change to what the tests assert.

In the SequencerMoves "Offered" test, the expectation for the free-running genome puts all six labels in one vector literal on a single line, from "Seq steps" through "Seq slew". That line is longer than the limit. The synced expectation just below already wraps its list, breaking before "Seq slew" and aligning the continuation under the first element. So the fix is to wrap the free case the same way the synced one is wrapped, which is probably what the formatter would produce anyway. I am not reordering anything, not switching to a helper constant, and not changing any label.

The same kind of overlong lines exist in the LFO and function-generator tests and should be handled alike. This is formatting only, so the test needs nothing new. What matters is that the expected labels, their order and their count stay exactly as they are, so the assertions still pin down the same move list.